The test suites have grown overlapping cases: several tests check behaviour that other tests already pin down. This slows runs and scatters each expectation. The goal is a leaner suite in which each behaviour is asserted in one place, with no loss of real coverage.

Today the serialization tests end with `capacity_too_small_writes_nothing`. It builds a `CInvokeData` for `METHOD_USER_CHANGED` with one string, "alice". It then serializes that data as `SERIALIZE_CALL` into buffers pre-filled with 0xCC at capacities 0, 1, 35 and one below `GetSerializedSize`. For each one it expects `kInvokeOutOfMemory` and an untouched buffer. Last, it checks that a buffer four bytes too large gets exactly the serialized size, with the first byte past the message still 0xCC. I am dropping it as part of the same consolidation that folds the agent tests together. In those tests the absent and incomplete directory-client cases become one loop, and the "shell running from the start" check becomes a single assertion.

Before I drop this test, I still need to confirm that the out-of-memory return and the no-partial-write guarantee are asserted somewhere else, probably near `message_bytes` or in the invoke-path tests. If they are not, removing it loses the only check that a short buffer stays untouched. In that case that assertion should move rather than vanish. The `message_bytes` table test above stays as it is.